The safety copy reports the outcome of a removal even when no recovery file was there to remove. This tells the user nothing about whether writing works. A report should only come when something was actually written or actually deleted.

In writeWaiting, when there is no document, I always schedule a run that removes the document part, then the document-name part if that succeeded, and returns an Outcome. The typing branch does the same: when m_typing reports nothing, it schedules removal of the typing part. When those files never existed, the run still produces an Outcome that gets reported. That is noise, and it can suggest something happened when nothing did. Deleting a file that was never there proves nothing about whether the recovery location is writable.

The fix is to check QFile::exists before scheduling the removal. For the document, either of the two paths existing is enough to run, and the existing chain stays as it is: remove the rtf, then the name only if that succeeded. For typing, I'll put the writing branch first and schedule removal only if the file exists. There is a small race if a file appears between the check and the run, but that only delays cleanup until the next write. Tests should cover that an empty state with no files yields no outcome, while existing files still get removed and reported.